Several source files, including this enlarged-recording test, are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line. Others run past the line limit, such as the two copy_file calls that save recordings when PIXMOTE_ENLARGE_OUT is set. The result is that running the formatter over the tree yields unrelated whitespace churn, which clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test file compiles and behaves correctly. Its layout simply disagrees with the formatter. The signature of enlarged breaks after width, although width and height fit within the limit the formatter probably uses. The registry setup loop in EnlargedRecording hangs its braced vector of name and DWORD pairs off the for header in a way the formatter would not produce. The two std::filesystem::copy_file calls in the PIXMOTE_ENLARGE_OUT branch are each written with a long first line that runs past the column limit. Other files show the same drift: an EXPECT_NE on a message-box text, an EGifPutImageDesc call, and a printf with its sameFont condition. So this is one sweep across the tree rather than a fix to a single file.

I will take the formatter's output as it is and not hand-tune any of it. That means no comment fences to keep the old wrapping, and no loosening of the column limit. Hand-tuning would only drift again the next time someone runs the tool. Fencing code off would leave two layout styles side by side, which is the inconsistency I am trying to remove. Where the formatter prefers to put the first argument on a new line, as in the copy_file calls, I accept that layout even though it looks unusual. Whether other files in the project also need the pass is still worth checking with a full format run.

Nothing semantic moves. The registry keys and values stay the same: CX 40, CY 24, RCX 60, RCY 50, RX 10, RY 12, AnyScale 1, DotWidth 2 and DotHeight 3. The copy targets, the overwrite_existing option and the string literals are also unchanged. In the printf, the split literal still joins into the same format string. No new test is needed. The existing suites, including the parameterised EnlargedRecording test, should pass unchanged. A formatter dry run should then report no differences, and that is the real check.